Loading a workspace builds a Json object for every employee, with its roles and locations, before the answer text is written. The answer also gets an equality key. On a large workspace this happens at every week change and costs allocations the week's shifts already avoid. The employees should be written straight into the answer text and equality key from the database records. The result must stay byte for byte what the object tree would give, including for escaped or non-UTF-8 text, null or extreme minutes, and empty lists.

Today `list_employees` and the week read hand back employees as a Json array, and `load` moves it into the answer tree. `week_totals` then walks that Json to pull each "id" through `text_key`. The shifts already go from rows into `context.answer_text` without a tree, but the employees do not, so every load allocates an object per employee with nested string arrays. The work is only to serialise it again.

I'll read the employees as plain records of the row plus role and location names. Writing a text writer by hand next to the tree builder would let the two drift on a key name or its order. So I'm driving both from one member walk in key order. A tree writer, a text writer and an equality-key writer each supply flag, text, names and minutes. `employee_json` and `employees_json` stay, for callers that still want the tree. `week_totals` takes the records and reads `row.id` directly. `load` keeps a vector of records in both the week and the no-week branch. The no-week branch now reports failure through `fail(...error())`.

The edge cases that matter are the ones where a direct writer could quietly differ from `dump_json` and `equality_key`. These are control characters, quotes and backslashes, multibyte and invalid UTF-8, null minutes, `int64_t` min (digits via `to_chars`, so the buffer must fit the sign), and empty lists. The test should build records covering each of these. It should check, for an empty, a single and a mixed list, that the appended text and key equal the tree's dump and key. It should start the output string non-empty to prove the functions append rather than overwrite.